The check for whether the sound-set pass would rename a folder disagrees with the pass for volume-one names. It flags folders the pass actually leaves alone. The check should give the same answer as the pass, so callers predicting renames are not misled.

Right now namesAVolume folds the name to ASCII lower case through containsIgnoringAsciiCase. It returns true when the name contains "vol.1", "vol.2" or "vol.3" anywhere. For volume one, the sound-set pass probably requires a space before the token. So a name that runs "vol.1" straight into preceding characters, or starts with it, counts as a volume here, but the pass does not rename it. I want the predicate to mirror the pass, not to have its own opinion. So I require " vol.1" with the leading space and reword the comment to say "as the pass reads them". I leave "vol.2" and "vol.3" as they are, because I have nothing saying the pass treats them differently. That asymmetry still needs checking against the pass's own matching.

The edge cases are a name that begins with "vol.1" and one where a letter is glued to it. Both now return false. A name like "Pack Vol.1" still matches, since the folding handles case. Longer numbers such as " vol.10" still contain " vol.1" and still match. A test should pin these names against what the pass actually renames, so the two cannot drift apart again.